The symbol-load benchmark measures only one large application, the "target", and only under the simulated host's default runtime. Real runtimes differ. Element nodes may be named by the array's name and indices, by indices alone, by full path, or not at all. Members may come without names, and arrays may have padding between elements. We cannot tell whether the load still meets its goal of under 100 ms and under 1 MB of index under each of those runtimes.

The benchmark should run the load targets, including smaller and mixed variants, under every runtime setting. It should also report the index memory per declared variable or member, resident memory growth, and host calls per load. After the table it should state plainly, for each runtime, whether the target met the goal. The benchmark should no longer reach into the manager through a test peer.

Today a Shape is only a name and a declaration function, and Prepare and LoadBenchmark start the application with CSimApplication::instance().start on that declaration. Whatever freedoms the simulated host last had therefore apply, which in practice is the default. The target is registered once, as kTargetShape with kTargetNodes. The index and its size are reached through CDomDriverMgrTestPeer, and the other tests that change alongside are dropping that peer in favour of CDomDriverMgr::instance()->index() and index().Size(). The benchmark has to follow, or it stops compiling once the peer is gone.

I'll give Shape two more fields, a runtime name (null meaning default) and a CSimFreedoms. A single StartApplication will then set the freedoms before starting, and every place that starts an application goes through it. Without that, an earlier benchmark's freedoms would leak into later ones, and the repetitions, which interleave with other benchmarks, would run under the wrong setting.

I'll build the runtime shapes from SimRuntimes(), one each for target, million and mixed, rather than hand-listing settings. That way a new runtime added to the simulator is covered automatically. The three declarations differ only in counts, so the current target text becomes DeclareReals(reals, structures), which adds recs only when structures > 0. The node count it reports is 1 + reals, plus 1 + 7·structures when structures are present, so the target still gives 2 + 10,000,000 + 700,000.

For memory per declared node, I'll add two shapes that use LargeApplications helpers: 30,000 scalar variables, and 2,000 nested structures of kNestedStructureNodes each. These mirror what the memory test now budgets. Shapes with a fixed size are registered with nodes 0, and BenchName omits the size in that case and appends the runtime when there is one. The summary's lookup for the verdict uses BenchName(shape, 0) and must build the same names.

Resident growth needs care. The first LoadSymbols lets the host make its node records, and its own growth would be mixed in. So I'll load, end it to free the previous index, call malloc_trim(0) to trim the heap, then read /proc/self/statm around a second load. ResidentBytes multiplies the resident pages by sysconf(_SC_PAGESIZE), which needs unistd.h. If the file cannot be opened or the fields do not parse, it returns 0 rather than failing. RSS is coarse and only meaningful at these large sizes, but it shows what allocator counting alone hides.

The summary gains a runtime column, total host calls beside calls per node, finer precision on load time and bytes per node, and resident kB. The entries column goes, though the entries are still collected. After the table, for each runtime "target" shape that has both a time and its facts, I print whether the time is under 100e6 ns and indexBytes under 1 << 20, printing "met" or "MISSED".

This is a benchmark rather than a test, so nothing asserts. The things to check by running it are that each runtime row reports the expected node count, and that the verdict lines appear once per runtime.